Keyboard shortcuts for menu items act on whatever enabled state the Qt actions had the last time that menu was opened, not the state the console is in now. While connected, Ctrl+, can still open Preferences if no menu has been opened yet. After disconnecting, Ctrl+, can stay dead if the Edit menu was opened during the connection. A shortcut should behave exactly as the menu item would look if the user opened the menu at that moment, whatever menus have or haven't been opened before.

Today `MenuModel::populate` builds each menu bar's actions and hooks `QMenu::aboutToShow`. When a menu opens, that hook calls `updateEnabling()` and copies each item's `enabled` flag onto that menu's own actions, and onto nothing else. Shortcuts go through the same `QAction`s, but nothing refreshes them before a key is dispatched. Their enabled state is therefore a leftover of the last menu opened, or of construction if no menu has been opened. The Preferences shortcut shows the problem clearly. Opening Edit while connected probably leaves the action disabled, so after disconnecting, Ctrl+, does nothing until the user opens Edit again.

I want the refresh to happen just before Qt looks a key up. Qt sends `QEvent::ShortcutOverride` before it matches shortcuts, so an application-wide event filter on `qApp` that refreshes on that event puts every action in its current state in time. Refreshing on every state change would mean tracing all the places the console's state changes. Refreshing on a timer would still leave gaps. The filter catches keys at the single point where it matters. I install it once, kept in a `QPointer`, and record each populated bar in a `QList<QPointer<QMenuBar>>` so that a window that is destroyed drops out instead of leaving a dangling pointer. One `refreshMenuBars()` then walks every action on every bar. `aboutToShow` calls it too, so opening one menu also fixes the others, and `populate` calls it at the end so new bars start out in the current state.

The test should connect and check that Ctrl+, neither opens Preferences nor beeps. It should then open and close Edit, disconnect with `ConnectBtn`, fire `Timer2`, and check that Ctrl+, now shows a visible, open `PreferencesWindow`. That sequence ties the shortcut to the connection state rather than to the menu history.